When a model's nodal loads or supports name a freedom that the chosen analysis type does not have, the solver silently drops them. A DZ load on a plane frame, or an RX support in a plane-stress run, just vanishes. A whole load case can end up with no load at all and the user is never told. Runs should say once, on the error stream, how many nodal loads and constraints were ignored and which freedoms the analysis type has. They should also name any load case left with no load. Loads of value zero should not count.

Today `freedomOfCode` returns 0 for a DOF code outside the analysis type's freedoms. `readconstraints` then just `continue`s past that record, and `loadvector` only adds a load when `f > 0`. Nothing is counted or reported. So a plane frame (type 2, DX, DY, RZ) quietly loses a DZ load or an RX support, and the results look fine while solving a different problem than the user wrote. The worst case is a load case whose every load sat on a missing freedom: it solves to zero displacement with no hint why.

I want the dropping to stay, since it is correct to ignore those freedoms, but to be counted and reported. Loads are counted per load case, because the notice should name the cases left empty. Constraints are counted as one number. The record is cheap to keep: `RunState` gets a per-case vector of dropped nodal loads, filled during the load assembly. `readconstraints` and `holdfreedoms` get an optional `dropped` out-parameter that defaults to null, so the other callers stay as they are. `HeldFreedoms` keeps the count for the stage that holds the supports. One function then builds the text from both counts. A load case counts as empty only if its load vector row is entirely zero after assembly. That way a case with some surviving load is not flagged, and only cases that actually had a record dropped are checked.

I thought about reporting inside `readconstraints` itself, but it has no reporter, and it is called by every stage that holds freedoms. A frequency run followed by the static solution would say the same thing twice, and gap iterations would repeat it on every pass. So the reporting stays with the stages, guarded by a run-wide `droppedconstraintsshown` flag. In `solvesys` it also probably needs to skip gap iterations after the first. The frequency stage shows the notice only if it dropped something and the flag is not yet set.

There are several edge cases. A nodal load of value 0 on a missing freedom is not a lost load and must not be counted, so a plane-stress case with "2,3,0" must report only its "2,6,5". The wording has to handle singular and plural ("1 NODAL LOAD … IT ACTS" versus "THEY ACT"). It has to join the two counts with " AND " when both are present, and list several empty cases as "1 AND 4". When nothing is dropped there must be no notice at all, so a full six-freedom frame should print no "IGNORED".

The tests are table-driven over analysis types 3, 2, 1 and 0, using a two-node bar held at node 1. Two rows add a second load case that only loads a missing freedom. Every expected notice is checked to appear exactly once in `err`, to catch double reporting. The plane-frame row checks loads and a constraint together with "LOAD CASE 2 HAS NO LOAD LEFT". The type 0 row checks a constraints-only message without an empty-case clause.

I also copy the reported `twod-fz-load-dropped` fixture, all but its `flags` file, and expect "LOAD CASES 1 AND 4 HAVE NO LOAD LEFT". A third test runs a plane frame clamped on all six codes, first for natural modes only and then with the static solution too. "3 CONSTRAINTS IGNORED" must appear once in each run, which pins down the once-per-run behaviour across stages.